The command-line tools report their version inconsistently. ventrolla-sim has no --version at all. The recorder prints Qt's application name and version, which is "Ventrolla" rather than the program name. The GUI title and About box hard-code 8.1.6. Every program should report the same single project version, and --version should print "program (Ventrolla) version", the form that manual pages and packaging tools read.

Right now RecorderOptions::parse calls parser.showVersion() when --version is set. That prints whatever application name and version main() set through QCoreApplication. For the recorder the name is "Ventrolla" and the version is the VENTROLLA_VERSION macro, so the output never names ventrolla-record. I'd rather not depend on QCoreApplication's name at all. So I'll print "ventrolla-record (Ventrolla) %s" with Version::text from core/Version.h, using std::printf, and then std::exit(0). The std::exit(0) keeps the old behaviour where showVersion never returns, and std::printf and std::exit are why cstdio and cstdlib are needed. Once nothing reads setApplicationVersion any more, main() can stop calling it. Setting the application name has to stay, since the organisation and application names probably still key the settings.

The same change goes into ExportOptions. The simulator gets addVersionOption and an Outcome::Version case that prints the same line. The source attributes, the window title and the About box all switch to Version. A test should check that each tool's --version output has exactly this form and exits with 0.